The contact header carries generic templates for bullet arrays and for "shooters", so the fighter, heavy and boss phases each hide their contact order behind them. Each phase should state its own contact checks where it runs them. Behaviour must stay the same.

Right now the header offers testBulletContacts, a template over any std::array of Bullet, and testShooterContacts, which tests a shooter's body site and then its bullets. Fighters, heavies and the boss barrage all run through these. Only the single-site testPlayerContact does real work, and the templates exist only to pull .x, .y, .bodySite and .bullets off whatever type they are given. I would rather give the fighter and heavy phases each a small local testContacts that checks the body first and then each bullet. runBarrageHitPhase can loop over the boss bullets itself. That keeps the order in sight next to the rest of each phase, and the header no longer needs <array> or <cstddef>. The barrage file includes <cstddef> itself now. Any other file that relied on these headers coming in through this one probably needs a look.

The order has to be kept exactly. For each shooter, testPlayerContact runs first on the body with its own margins, then on each bullet in array order with kBulletMargins. checkRespawn still follows every single contact test. A test should pin down hit and respawn outcomes for fighter bodies, heavy bodies, their bullets and boss bullets, including a tick where the body and a bullet overlap the player together.